Two hot loops in the laser line processing are slower than they need to be on large frames. In the vertical-run extraction over a binary image, most rows look the same as the row above across wide column spans, yet every 16-column chunk is still masked and tested. In `QuarrinLaserALGO::finefilter`, the per-column count and row-sum accumulation over the label image runs one pixel at a time. Both should get faster on SSE2 builds, with identical output (same runs reported, same counts and sums), so per-frame processing time goes down.

Today `forEachVerticalRun` walks each row and compares it with the previous one in 16-byte SSE2 chunks. Each chunk builds a nonzero mask for `cur` and for `prev` (or 0 when there is no `prev`), XORs them, and for each set bit either records `start[cc] = r` when the pixel turns on or calls `onRun(cc, start[cc], r - start[cc])` when it turns off. That is correct, but most of a typical laser image is background, so nearly every chunk has an empty diff. We still pay for two movemasks and the branch on every 16 columns.

The cheapest gain is to check a wider block first. Before the existing 16-column loop I add a 64-column loop. It ORs together `xor(cmpeq(cur,0), cmpeq(prev,0))` across the four 16-byte pieces and does a single movemask. If that is zero, the whole block is skipped. With no `prev`, the zero-test for prev is an all-ones vector, so any nonzero pixel in `cur` shows up as a change, which matches treating the missing row as all zero. When the block has a change, I process the four pieces with exactly the same bit logic as the existing loop, so `onRun` order within a row stays ascending by column. The existing 16-wide loop and the scalar tail then cover whatever is left after the last full 64-column block. I keep the existing loop rather than widening it with AVX2, because the file is guarded only by `__SSE2__`, and a single extra level of early-out is enough.

In `finefilter` the scalar loop already uses a branchless mask: `on` is all ones when `l[c] > 0`, `cnt[c] -= on` adds 1, and `sum[c] += on & ur`. That maps directly onto four lanes. `_mm_cmpgt_epi32` against zero gives the same mask, because `l` holds signed ints and the check is strictly greater than zero. Subtracting the mask from `cnt` increments it, and ANDing with a broadcast `r` adds the row index to `sum`. The unaligned loads and stores work for any `cnt`/`sum` alignment. I still need to check that `cnt` and `sum` are 32-bit element arrays, probably `uint32_t`, so that 4 elements per 128-bit vector is correct. The scalar loop stays as the tail and as the path when SSE2 is unavailable.

Edge cases: widths below 64 or below 4 fall straight through to the older loops. Widths that are not multiples of 64 must not read past `cols`, which the `c + 64 <= cols` bound ensures. The first row, with no `prev`, must still open runs correctly. Label values of zero or negative must not count.

Tests should compare against the scalar behaviour on random and sparse binary images at widths such as 1, 15, 16, 63, 64, 65 and 130. They should check the exact sequence of `onRun` calls, including runs that begin in the first row and runs crossing the 64-column block boundaries, and check that `cnt`/`sum` from `finefilter` match the scalar path, including negative labels.